The tools' usage text no longer builds: the check in `print_help` meant to always list the debug option (`-d`) is written so that it does not compile. The help should list every common option the tool accepts, plus `-d` for every tool, since tracing works in all of them.

`print_help` walks `kCommonHelp` in pairs. `kCommonHelp[k]` is the option's key string and `kCommonHelp[k + 1]` is its help text. The first test passes `kCommonHelp[k][0]` to `std::strchr` as the character to look for, so that expression is a `char`. The second test, `kCommonHelp[k][0][0] == 'd'`, indexes that `char` again, which is not valid. The intent is clear: a key whose letter is `d` is printed even when `spec.common` does not name it, so every tool documents debug tracing.

The fix is to compare the same first character the `strchr` test uses, `kCommonHelp[k][0] == 'd'`. I keep the loop bound `k + 1 < count` and the pairwise stride as they are. A good check is that any tool's `--help` output includes the `-d` line even when its `common` string lacks `d`. It should also still omit the other common options the tool does not accept.